The parent's "老师说" (teacher says) screen runs its own animation for the voice button while a voice message plays. It keeps its own repeating timer, the weak reference to the playing button, the frame counter and the frame images, and it needs a destructor only to stop that timer. This is fiddly lifetime code that has to stay consistent with the other voice buttons in the message boxes. I want this screen to use one shared voice-button animation. It should look and behave exactly as it does now: the same frames, the same pace, the normal image restored when playback ends or is stopped, and no ticking after the screen is gone.

Today `TeacherSay4Parent::playSound(start, button)` resets `playImgIndex_` to 0 and invalidates any existing `playSoundTimer_`. When stopping, it sets the locked `playBtn_` back to `MessageDetailLayout::kVoiceNormal` and clears the button. When starting, it stores the button weakly and schedules a repeating `platform::scheduledTimer` every `kFrameSeconds`, which calls `playSoundTimer()`. That function advances the index modulo 3 through `btn_yuyin_play_start1`, `start2` and `start3`. The destructor only exists to invalidate the timer. `amrPlayerPlayFinish` stops the animation if the button is still alive. None of this is specific to this screen.

I will replace the three fields and two methods with a single member object that owns the timer, the weak button and the frame index. The screen will keep only one call to start it once the player reports that playback has begun, and a call to stop it when playback finishes. The explicit destructor goes, because the member's own destruction should end the timer. I still need to confirm that the shared type does invalidate its timer in its destructor. The public `playImgIndex()` accessor stays and forwards to the member's index, so tests that read it keep working. The stop path in `voiceSoundsBtnClick` resets the clicked button to the shared normal image name instead of the layout constant. The `MainLoop` include is no longer needed in the header. I considered keeping the methods and only moving the image names into a shared place, but the duplicated part is the timer and the button lifetime, not the names.

Edge cases: the row's button may be released mid-animation, so the weak reference must not be locked and then written after it is freed. Starting again while already animating must restart at frame 0 with one timer, not two. Tests should pin down that the frames cycle at the old pace, that the normal image is restored on finish and on a user stop, and that closing the screen mid-play leaves no timer firing.